Tests that look at the running tavrino program's memory need that program's process id. Today the test harness has no way to get it: it only knows the driver it started. It should offer a way to find the program the driver launched, and fail the test clearly when none is running.

AppUnderTest keeps a driver_ whose pid I can read. The program itself runs somewhere below it, possibly not as a direct child. Another test file already walks /proc and compares each parent pid against a given one. I am moving that into a shared descendants helper in support/process_memory.h so both places use the same walk, and that helper covers deeper levels too. Within the driver's descendants, I pick the process whose /proc/<pid>/exe resolves to the canonical program_path(). Matching on exe and not on process name keeps similarly named helpers, such as a web process, from counting. Canonicalising first handles symlinks or relative forms of program_path().

I pass an error_code to read_symlink so that a process ending mid-scan, or one I cannot read, just fails to match and is not an error. If nothing matches, I throw a runtime_error, so the test fails instead of returning a bogus pid. The method is const and reads driver_, so it must not be called after the destructor has reset the driver. A test should check that the returned pid's exe is the program. It should also check that it keeps working after restart().